The command-line tool can list, set, check and turn a state diagram into AsmL. It cannot produce an image of the diagram. Today the only way to get a PNG or SVG is to open the diagram in the desktop editor and export it by hand, and that cannot be scripted or run on a machine without a screen.

I want `kestrel-cli diagram picture FILE OUTPUT` to write the same picture the editor draws. It should be a PNG, or an SVG when OUTPUT ends in .svg. If the diagram cannot be read, the command should print a clear message that names the file, exit with 2, and write nothing.

Today the DiagramCommands subcommands show, set, check and asml each work on the parsed document and write text. Drawing a picture is a different job. The editor's ExportPicture renders its QGraphicsScene through a QPainter, either into a QSvgGenerator or into a QImage at twice the size on a white background. That is Qt GUI code, and it lives in the desktop program. The CLI probably does not link Qt widgets, and I don't want to make it do so. So the rendering moves into a shared DiagramPictureBytes that ExportPicture calls. The desktop program gains a headless `--export-picture DIAGRAM OUTPUT` mode, and the CLI runs that program as a child process. This keeps a single renderer, so the picture matches the editor's export exactly.

For the new `picture` subcommand I add a FILE and an OUTPUT positional, both required, a Command::Picture enum value, and RunPicture. RunPicture finds `kestrel` next to the running binary through RunningProgramFolder, then runs it with LinuxProcessRunner with a 60-second limit. It passes the paths through ArgPath and NativePath, as the other commands do with their arguments. The header needs the new enum value, the method and a picture_ member, and its top comment should mention the picture.

There are a few failure modes. If the program cannot be started at all (for example it is missing), I report the program path together with the runner's errorOutput. If it starts but does not succeed, which includes a timeout, its stderr may hold Qt warnings and other noise. I scan it line by line, keep the last line that starts with "kestrel: ", and strip that prefix, because the desktop program's own message names the file. If there is no such line, I fall back to "the drawing did not finish". Both failure paths return kExitUsage so that callers see exit 2. On success I print "Picture written to" followed by the path. Whether nothing gets written on failure depends on the desktop side writing atomically; the editor path already uses WriteFileAtomic, which probably carries over.

The test should skip when the desktop binary has not been built. It writes a PNG and checks for the PNG signature, and for the exact success line on stdout. It writes an SVG and checks for `<svg` and a state name such as WAIT_ACK, which shows the diagram content was actually drawn. Then it overwrites the diagram with junk. The run should then exit with 2, stderr should start with "kestrel-cli: " and contain the diagram path, and no output file should exist.